The alert notifier's test against a private session bus carries more than it needs. It defines its own record for logged alerts, although the project already has a message type for alerts that other tests use. It keeps a one-line clock helper and a stray early return in the fake server. It checks each field of the first notification with a separate assertion, and its comments run longer than they have to. I want this test trimmed to match the tidier style of the sibling tests, with exactly the same behaviour covered, so it is quicker to read and maintain.

This test runs a FakeNotificationServer on a DbusTestBus and checks two things about the AlertNotifier: how it posts alerts and how it applies the cooldown. Logged alerts go into a vector of a local LoggedAlert struct. That struct holds key, title and body as std::string and has a defaulted operator==. The model tests' FakeWorld in another file already pushes AlertMessage values into a vector. So the local struct only duplicates something the project already has. I will include AlertMessage.h, make the log a std::vector<AlertMessage>, and drop LoggedAlert. The logging lambda still does log.push_back({key, title, body}). That only compiles if AlertMessage can be brace-built from three strings in that order, and EXPECT_EQ on the vector needs an equality operator. I still need to check both in its header before I rely on them.

In the fake server, the branch for held calls to GetServerInformation does three things: it turns on setDelayedReply(true), keeps the message and connection, and then does `return {}`. Once a reply is delayed, QDBusContext ignores whatever the slot returns and sends nothing for it. So falling through to set vendor and version and return the normal answer does no harm, and the early return can go. releaseServerInformation builds its reply from a QVariantList of four QStringLiteral values. Plain string literals give the same QString variants, so I will shorten that. The comment saying the class stands in for the desktop's server just repeats its name, so I will remove it, as the status notifier test's FakeWatcher comment is being removed.

advanceClock(int) does nothing but `now = now.addSecs(seconds)`, and it is used twice. Writing `now = now.addSecs(599)` and then `now.addSecs(1)` directly shows more clearly that the test moves a clock field the notifier reads. The cooldown boundary stays the same. At 599 s the same key must still be held back. At 600 s exactly, the key is free again with a fresh identifier. The test still proves that nothing was posted at 599 s by posting highDrain next and checking that it arrives as notification 2.

There are five separate EXPECT_EQs on the first notification: appName, summary, body, sound-name and suppress-sound. I will fold them into one comparison of two std::tuples, as the theme manager test is doing for its defaults. A failure then shows every field at once. One thing changes in strictness. The sound-name hint is now compared as a QVariant against QVariant("message-new-instant") instead of going through toString(). So a hint sent with a different type might no longer match. I think that is acceptable, and maybe even better, because the hint should be a string. appName becomes std::string so that it compares with "Joulemap" inside the tuple.

The two long comments, the one on the cooldown step and the one on a server starting late, can each be said in one sentence without losing the point. The first is that the second key only arrives next if the first posted nothing. The second is that a refused alert starts no cooldown, so a later server serves the next alert at once.

The test should pin the same things down as before. There is one permission request. The identifier matches the highTemp-UUID pattern. The log holds exactly one AlertMessage. lastSent equals the first post time. The 599/600 s boundary works as described. With no server, nothing is logged and no cooldown starts. After refactoring I will run both tests to confirm they still pass, and in particular that the stricter QVariant comparison holds.